The text command layer can solve a single ODE through dsolve, but it cannot solve a linear system dx/dt = A·x. Users should be able to pass a rational matrix literal and get back the solution components in t as text. Matrices that are empty, have non-rational entries, or that the solver cannot handle should produce clear errors, not wrong output.

Today this file exposes only dsolve. It takes an equation with its conditions after top-level commas, runs the ODE driver, and joins multiple solutions into a bracketed list with "; ". The linear-systems solver in ode/linear_systems.h, solve_linear_ode_system, works on a rational matrix and an independent variable, but nothing reaches it from text. I am adding solve_linear_system(a) beside dsolve, built the same way. It parses the matrix with parse_expr_matrix and depth-checks every entry as other commands do. It rejects a zero-row result as "invalid matrix", requires all_numbers before to_rational_matrix, and then solves in "t". The solver reports failure through solved and method rather than throwing, so I turn an unsolved result into kUnsupported carrying r.method as the message. The components are one vector, so I join them with ", " to keep them apart from dsolve's "; " between alternative solutions.

Someone still needs to check whether the solver itself rejects non-square matrices. The header declaration and any command registration also need a look. Tests should cover a diagonal matrix giving exponentials, a symbolic entry rejected as non-rational, an empty literal, and the kUnsupported message passed through.